The README pictures only show the charge graph in easy conditions. Nothing shows how it copes when it is crowded: a charge running near its limits, many past charges of a pack with a long name laid over it, a past charge that found no pack, and both cursors placed. Layout problems such as a legend, readout or state text that is cut off or overlaps only appear there. I want the picture tool to also produce a hard-case image of the charge graph window, so crowding problems can be seen and checked.

The picture program in main runs simulated charges through the charge helper. Each charge gets a pack, a cell count, SimOptions and a duration, plus a callback that acts on the CChargerDlg and saves images through Save, folding each result into ok. The existing shots cover the main window and the backup. None opens the graph with past logs ticked, so the graph's crowded layout is never shown. I am adding one more block that builds that state on purpose.

The past charges must exist as log files before the dialog looks for them, so I create ChargeLogFolder() and write eight CSVs into it. That needs the ChargeLogFile header. They use the header "Total Seconds, Voltage, Current, Charge Duration" and CRLF lines, with time counting down to 10 (to 1 in the failed one) and a voltage curve that varies a little per index. All eight share the pack name "Glider receiver pack (spare, 2400 mAh)". The eighth is the failed one: three seconds at 20 V with zero current. The names put the pack first, then a date and a time, and I assume that is the form the log list groups by, which still needs a check. Current runs use 6000 plus 900 seconds per log, sampled every ten seconds, so each log's length differs.

The running charge is a Sub-C 3000 of two cells with a 4000 mAh simulated capacity, seed 7, run for 3*3600+1500 seconds so its limits are close. In the callback I open the graph, find the top-level log group whose text is the long name and tick every child. Loading is asynchronous, so I pump events with a 100 ms wait until Loading() reaches zero. Then I resize to 960 by 600, sync and replot the view, place cursors at 3600 and 7200 seconds, and replot again before saving charge-graph-hard.png. If the group is not found nothing gets ticked and the picture quietly shows less, so I should look at the output once.

This relies on other work. The charge's start minute has to follow the program's set clock so the log name, graph and history agree in pictures like this. The current axis's second grid is dropped so the plot has one grid. The real checks stay in the graph tests, which pin voltage zoom with Ctrl and the keyboard cursors. This block only has to produce the image and report failure through ok.